The incoming-account connection tests (POP3 and IMAP4) report their outcome as a plain int, 0 or a MailResult code. Any integer can be passed or compared, and a caller can drop the result without a warning. The tests should return the typed mail result code instead, and the compiler should flag callers that ignore it. Callers, tests and the control tool's output need to keep working.

Right now TestPop3Connection and TestImap4Connection return int. Each has two overloads, one taking an IncomingAccount and one taking TClassOptions. Callers compare the result with 0 or mrOk, and the header comment talks about "0 or the first failing MailResult code". The transport calls they wrap (Connect, Login, SelectMailbox, Disconnect) now give back the MailCode enum, so the int is a lossy conversion. I'm changing all four declarations to return MailCode, marking them [[nodiscard]] and including transport/MailResult.h in the header so the type is visible there. I'm not wrapping the enum in a thin struct. Where a caller needs the number, MailCodeNumber gives it.

Everything that passes these results around has to follow. The implementation keeps its flow: Connect, then Login and SelectMailbox on IMAP only while the code is MailCode::Ok. It discards the Disconnect result explicitly with a (void) cast and a comment saying only the login (and, for IMAP, the mailbox) counts. The Failure struct's Code, the AccountTestFn signature, and the control tool's Report and MailTest move to MailCode. The control tool still prints the numeric code through MailCodeNumber and still exits with 0 or 1. The test table uses MailCode values. In its log check it should look for "Error " followed by MailCodeNumber(expected), so the numeric text in the log stays pinned. The check that POP3 maps MailboxNotFound to Ok also still has to hold.